When the learning path is open in two browser tabs, each tab keeps working from the record it loaded. If one tab stores progress, the other tab does not notice. Its next answer then stores its own stale record over the newer one, and stars, opened stages, or a child added in the other tab are lost. Each tab should take up the other's stored record as soon as it appears. The child being practised should be kept when still present, and so should the stage and question in progress while that stage is still open. A record that does not read should change nothing.

Today the session holds its record in s.record, loaded once by lesson_open. Each answer goes through Store, which writes the whole record out. The other export, lesson_check_record, only checks a text with ReadLessonRecord, answers the result and throws the record away. So a second tab has no way to replace the session's record with what the first tab wrote. Whichever tab stores last wins, and the other tab's children and progress are wiped out. The page probably already gets storage events on LESSON_RECORD_KEY. What is missing is a core entry point that takes such a text and folds it into the live session.

I'll add LessonFollowRecord(s, text, length) in the lesson core and a thin lesson_follow_record(length) export that reads the shared record buffer. It first reads the text into a local LessonRecord. Anything other than RECORD_READ is returned at once and leaves the session untouched. That covers empty text (a removed record), corrupt text, a newer version, and text over LESSON_RECORD_MAX. If the read succeeds, the followed record replaces s.record outright. I don't want to merge the two records. The other tab's record is the newer truth, and merging star counts would invent progress neither tab had.

The child can't be kept by index, because the other tab may hold the children in a different order. I'll look the child up by picture, since pictures are what children are chosen by. If the child is gone, s.child becomes -1 and LessonLeaveStage sends the session back to choosing. If the child is there but the stage being visited is closed in the followed record (someone started the child again over there), the session also leaves the stage. Otherwise phase, stage and the current question stay as they are, so the child isn't interrupted mid-question. Following must not show, say or store anything, because storing back would echo into the other tab. The page redraws on its own, helped by a new lesson_place export that reports the child and the stage.

One subtlety concerns comebacks. The stored text probably does not carry each comeback's dueIn and pending, because those are per-visit state. Replacing the record outright would reset questions already due again in this visit. So for the kept child, I match each followed comeback to the old one by stage and time and copy dueIn and pending across.

The tests need to pin down several things. First, following a record that has the same child at a different index keeps the child by picture, along with the stage, the phase and the question time. Second, following emits no effects and does no store. The next answer then counts on from the followed stars, for example reaching 10 and passing, and stores the other tab's extra child. Third, a record with the stage closed drops back to choosing on the right index, and a record without the child drops to child -1, after which choosing that picture adds the child again. Fourth, each bad input (empty, corrupt, newer, too large) returns its result and leaves the record text, child, phase and question unchanged. Fifth, following our own stored text keeps a due comeback's dueIn and time.

The header gets a comment describing the contract, plus the storage key macros for the page. I'll also need to check that the page really calls lesson_follow_record when it gets a storage event, and then redraws from lesson_place.